The face-name substitution table ("Arial" → "Liberation Sans", and so on) is hidden inside the canvas's substituteFace. The application has its own font substitutions and needs the same mapping. Without access to it, it must keep a second copy that can drift. Expose the table so both share one source.

Today substituteFace keeps a function-local static array of const char* pairs. It compares the incoming face with each entry case-insensitively and returns the Liberation replacement. Any other name comes back unchanged, and an empty name becomes "Liberation Sans". Because the array is local, nothing else can enumerate it. The application's own font substitutions would have to duplicate it, which is the drift I want to avoid.

I'll move the table into its own accessor that returns a std::span over a static array of a small named struct with from/to fields. The header needs <span> and the struct declaration. I prefer this to exposing a second function that applies substitutions: the application probably wants to register each pair itself, so it needs the raw list. substituteFace keeps its exact behaviour, including case-insensitivity and the empty-name fallback. It just iterates the span instead. I still need to look at where the application sets up its substitutions so it can switch to this table. A test should pin down that substituteFace's results stay unchanged, e.g. "arial" → Liberation Sans, "Courier New" → Liberation Mono, an unknown name passes through, and an empty name gives Liberation Sans. It should also check that every span entry maps through substituteFace to its `to`.